The simulated drive builds its NVMe failure statuses through a simulator-only status type, while the rest of drivekit describes completion status in its own way. The simulator's refusals should be expressed in the shared completion-status vocabulary, so simulated and real failures read and compare the same.

Today every refusal in the simulator goes through SimNvmeStatus. In this file that covers two places. Generating error information fills each entry's status word from SimNvmeStatus::invalidField().completionField(). Generating endurance group information rejects an lsi that does not match the profile's endurance group with nvmeFailure(SimNvmeStatus::invalidField()). The same factory calls recur across identify, features, the vendor channel, log slicing and the drive's opcode dispatch. So a sim-specific status sits alongside whatever the core uses for completion status, and the two can drift apart.

I am switching to CompletionStatus with the same factory names: invalidField, invalidNamespace, invalidOpcode, sequenceError, featureNotChangeable and featureNotSaveable. I am not keeping SimNvmeStatus as an alias, because that would keep the duplication alive. The switch has to reach every simulator file at once. I still need to confirm that CompletionStatus offers completionField() and that it encodes the same bits, because the error-log entries write that value directly at offset 12. A test should pin the 16-bit status word in the error-information log and the status returned for a mismatched endurance-group lsi.